Several test files each carry their own copy of a "does the screen show exactly what the client holds" check, along with hand-rolled pixel counting loops. The present tests also spread one story across two tests (an unchanged repaint presents nothing; only differing pixels go out; an expose resends everything) and spell out long runs of single-value expectations. I want the present tests to use one shared screen-versus-client check from the test support, tell the repaint story as a single table-driven test, and state related expectations together, so the tests read shorter and cannot drift apart.

This file defines its own `screen_matches_client`. It takes `headless_screen()` and `headless_client()`, and for each client row it compares the client's pixels with the same-numbered screen row using `std::equal`. A composition-box test file has a near twin, `screen_shows_client(const IRect&)`, which offsets by `client_top()`. The test support is gaining shared pixel helpers such as `count_in`, so the natural step is one shared `screen_shows_client` that every file calls. I'll delete the local helper here and switch all nine call sites, including the one that streams "the box is gone and what it hid is shown".

One thing I have to check is equivalence. The old local check lines up client row y with screen row y, with no offset. The other file's version subtracts `client_top()`. The shared version, called with no rectangle, has to give the same answer for these windows as the old one did. Either the client sits at the top of the screen in this setup, or the shared check accounts for the top offset. If neither holds, every present test would flip, so I'll confirm which before relying on it.

Next, the two present tests, `ARepaintOfUnchangedContentPresentsNothing` and `OnlyWhatDiffersGoesOutAndAnExposeSendsEverything`, both open a 1920 by 1080 window and repaint. I'll fold them into the second name and drive them from a table of (draw, expected pixel count) pairs. The steps are three unchanged repaints giving 0, `repaint(700)` giving 6 (one 3 by 2 patch), `repaint(100)` giving (703 − 100) × 2, and an expose plus pump giving 1920 × 1080. After each step I check `presented_by`, then the screen/client match. The old test also required `headless_present_count()` to stay at its baseline after the no-op repaints, and I keep that as `pixels || headless_present_count() == presents`, so it binds only on the zero-pixel step. The baseline is taken after the initial `repaint()` and a `headless_screen()` read, as the first test did. The old second test never made that extra read, and I expect it to be harmless because it only flushes what is already drawn. The no-op step still gets a screen match check. The old first test had that check as well, but the order in the merged test differs, so it's worth keeping.

The literals in the table are plain ints going into a `uint64_t` pair member. The products are small positive constants, so the conversion is exact. The three repaints go in one lambda joined by commas, which keeps the step a single entry.

Elsewhere I'll compress expectations without weakening them. In the message-box test, `same`, `hidden` and `beside` are compared as one vector against {0, 0, 50}, so a failure prints all three at once. In the erase test, the two grey probes and six black probes become one loop over x in {50, 150, 500, 999, 1050, 1100, 1500, 1919}. The expected value is 0x808080 at 150 and 1050 and 0 elsewhere, and each failure still names its x.

The tests themselves should pin the same facts as before. An unchanged repaint presents zero pixels and makes no present. A small change sends only its patch. A moved patch sends both the old and new spans. An expose resends the full screen. After each step the screen equals the client. The erase leaves black only where nothing later covers it. Since I'm only restructuring, a clean run that matches the old one is the check. The merged test loses nothing the two old ones asserted, apart from where the baseline read now happens.